Many engine and UI tests evaluate sheets through the real evaluator, which gives each run a time limit measured on the wall clock. On a slow or heavily loaded machine, sanitizer builds especially, a sheet can hit that limit and a test fails for no reason in the code. One test helper already holds the clock still, but most tests, including the plot-line tests here, still run against real time. Every test that evaluates a sheet should do so with the clock frozen, so that only the step and depth limits can end an evaluation.

Right now the plot-line tests call DocumentEvaluator::evaluate directly. So do the highlighter, settings, help-table, rename, evaluation-cache and session fixtures. That path builds a ProgramRunner with the real clock, so the budget's time limit counts. One report helper works around this already. It builds its own ProgramRunner from DocumentEvaluator::splitLines with testsupport::frozenClock(), and a comment explains that a sanitizer build on a busy machine would meet the time limit. That workaround sits in one place, while the risk applies to every test that evaluates a sheet.

The cause is plain: the budget reads the wall clock, and nothing in these tests holds it still. A plot line samples many points, and a sheet built from a million parentheses is deep. Either can be slow enough under instrumentation to run out of time. The test then reports a timeout instead of the result it meant to check.

I could copy the ProgramRunner construction into every call site, but that repeats the splitLines-plus-runner wiring many times. The copies could also drift from what DocumentEvaluator::evaluate really does. I will put one helper, testsupport::evaluateWithFrozenClock(text, others), in a small Support/FrozenClock.h header, and move frozenClock() there with it. The shared engine test header that currently defines frozenClock() will include the new header instead, so tests that use the frozen clock directly keep compiling. Its evaluated() helper will route through the new function, and the report helper will shrink to a single call. Files that only needed Sheet/DocumentEvaluator.h for evaluate can drop that include. Files that still use splitLines or maxLineBytes keep it.

Some details need care. The helper has to accept the same arguments as evaluate: text as a std::string_view, which the highlighter feeds from a converted std::string, and an optional span or vector of other sheets. Then the evaluator lambdas in the session and settings fixtures can swap one call for the other unchanged. The helper must give exactly the results evaluate gives, apart from the clock. Plot titles, surface-versus-curve choice, chart bars and the long-line refusals all still have to match. I should also check that tests meant to exercise the time limit keep their own clock. steppingClock stays in place for that, and nothing should silently switch those tests to a frozen clock.

The change reaches several files. The plot-line test file switches every evaluate call. So do the rename, help-table, highlighter, settings, session and evaluation-cache tests, and the shared engine header. The new header needs the ProgramBudget, ProgramRunner and DocumentEvaluator declarations. The test build has to pick it up, and since it is header-only it probably needs no new source file. Production code stays untouched, because the real app still needs its time limit.

The existing assertions are the check that the helper matches evaluate. PlotOutcomesCompareBySpecification compares two evaluations for equality. SurfaceOrCurveByTheSheetsNames checks segment endpoints, and the long-line test checks exact descriptions, including the Japanese failure message. If all of these still pass, the frozen path gives the same results. A test that still wants the time limit to fire should keep using steppingClock with an explicit runner.